The file poster art stretches every grabbed video frame to fill whatever box it is drawn in: the full-size background, the featured frames and the small frames in the strip. A portrait phone clip, a 2.39:1 film or a DVD stored at 720 x 480 but meant to be shown 16:9 therefore comes out squashed or stretched. Each frame should appear in its video's real display proportions, as large as the box allows, with black bars filling the rest. It also has to look right after a panel is drawn at one size and shown at another.

Today `cFilePosterArt` grabs frames, turns each into JPEG bytes with `FrameToJPGBytes` and stores them in the image list under `FrameKey(i)`. Every drawing site then calls `RenderSurface` with fixed box dimensions. `DrawBackground` draws frame 12 at 0, 0, kWidth, kHeight. `DrawFeaturedFrame` draws into a 640 x 360 surface. `DrawFrameStrip` draws at 9, 26, 160, 106. Nothing in that path knows the video's shape. The stored JPEG only has the frame's stored pixel size, which for anamorphic video is not the shape it is meant to be shown in. So the first need is to record the shape while grabbing. I keep the player's `DisplaySize()` in a new `display_` member, and fall back to the frame's own size when the player reports an empty size. One value is enough because all the frames come from the same video.

The fitting itself belongs in a shared helper, `FitPictureInBox`, because the preview tiles and the inspector thumbnail have the same problem and are being fixed the same way. On top of it I add one private `RenderFrame` method. It computes the fitted rectangle, fills the whole box black only when the fit differs from the box, then renders the surface into the fitted rectangle. I wrap the black fill in Save/Restore so the caller's source colour is left as it was. In the background the grey and dark overlays are painted afterwards anyway, so the bars sit under them like the rest of the picture.

The subtle part is that two of these surfaces are shown stretched later. The featured panel is drawn at 640 x 360 but displayed at 530 x 280. The strip's art is always shown at 240 x 180, whatever its own width and height. Fitting the true display shape into the drawn box would come out distorted once that later stretch is applied. So `RenderFrame` takes a `LaterStretch` size, defaulting to 1 x 1, and divides the display shape by it before fitting. The picture is drawn correspondingly narrower or lower and looks right once stretched. For the featured panel that stretch is 530/640 by 280/360. For the strip it is 240/w by 180/h. Those numbers need to stay in step with wherever the panels are actually placed, and I note them in comments.

For edge cases: if `display_` was never set, the shape is empty, and the helper should return the whole box, which keeps today's behaviour. A shape within a pixel of the box's should also just fill the box, so that ordinary 4:3 and 16:9 material gets no hairline bars. Extreme shapes should never collapse below one pixel. Results land on whole pixels and are centred.

The tests should pin those rules down on the helper directly. An exact match should return the box. A near match should still fill it. A portrait clip in a 100 x 75 box should become a centred narrow column and a 2.39:1 frame a centred band. An anamorphic 853.33 x 480 shape should fit correctly in an offset tile. An empty shape should return the box, and a 1 x 4000 shape should keep a one-pixel width.